Today the initial scan queues only files that have no database row. A file that was edited while the engine was stopped keeps its row, so it is never pushed. Failed pushes are dropped and not tried again, even when the fault is likely to pass. A task turn that throws can also stop the task entirely. The scan should catch changed files, transient failures should be retried, and one bad turn should not end a task.

The header for the tasks says that `initial_scan_task` queues every file under `folder` that has no row. A file changed offline is therefore missed. The test confirms this: it inserts a row with content "changed since, still recorded" and expects no push. I want the scan to compare the file with its row as well. If the size or the modification time differs, with the time taken in whole seconds, the file is queued. Rows now need `size` and `mtime_local`. Rows with NULL in those columns probably need a defined meaning, and I still have to check how that comparison treats them. Seconds sidestep sub-second precision that the database may not keep. Files the scan cannot stat are skipped rather than failing the whole walk.

I am putting every task turn under a shared `guarded_turn`. What it throws goes to a report with a step prefix, and the task keeps going. `initial_scan_task` has no `SyncContext`, so it takes a `TurnReport`. I give that a default so existing callers still compile. For retries, the delay starts at a new `push_retry_first` timing and doubles up to `pull_interval`. That reuses an existing bound instead of adding a separate maximum. Tests should cover these cases: a recorded file whose size or mtime changed gets queued, an unchanged one does not, a throwing turn is reported while the task continues, and retry backoff is bounded.